Today quorvel can only send what its fixed commands offer: a GET through get, a form POST through post, and so on. There is no way to send an arbitrary request, such as a PUT with a JSON body and custom headers, or to see the response headers. I'd like `quorvel [OPTIONS] URL` to work the way people expect from other command-line HTTP clients. It should pick a method, take headers and data, accept an include-headers switch and a fail-on-HTTP-error switch with its own exit code, and document all of it in --help. Without this, everyday API calls need a different tool.

Right now run_one treats its first word as a command name. It walks the commands table and dispatches on a match, with nothing else to go to. print_usage lists only the COMMAND forms, then the commands, then the options for for_get | for_post | for_last | for_md5. The shared result_and_exit_codes text stops at exit code 4. A bare URL or a leading option therefore has no path into the program, and that is the gap to close.

The option machinery does most of the work already. I am adding a for_url bit and the fields that go with it in settings: method, header_lines, data, include_headers, max_time, silent, fail, write_out and not_offered. parse_options learns joined short values like "-XPUT" and joined flags like "-si", and run_url does the request itself. In this file the job is dispatch and help. I could have added a named command such as "request". I'm not doing that, because the point is that `quorvel -X PUT http://…` looks like what users already type. So run_one first asks is_url_request on words[0]. A word containing "://" is a URL. A word longer than one character that starts with '-' means options come first. The size check keeps a lone "-" out of that branch. The top-level --help and --version are probably handled before run_one; that needs a look, so that "--help" isn't swallowed here. Words like "get" still reach the command table unchanged.

run_url_request parses with for_url, and on error writes "quorvel: " plus the message. When not_offered is set, the message is already the option's own advice, so I skip the "(quorvel --help lists the options)" hint. Either way it returns exit_usage. With -h it prints print_url_help and returns exit_ok only if the output stream is still good, else exit_failure, the same way the command help does. Anything else goes to run_url with the operands.

For the help, url_synopsis gets printed through print_synopsis, so its alignment matches the commands. url_description has to say truthfully that the method is GET, or POST when data is present, unless -X names one. It has to say that chunked coding is removed, that -i puts the header text first, that 3xx answers are not followed, and that control bytes are escaped as \xHH only when writing to a terminal. print_usage gains the URL synopsis line, the description and the for_url options before the commands. I'm renaming the second options heading so the two sets are not confused. result_and_exit_codes gains exit 5 for -f with a status of 400 or more; that text appears in every help that prints it, which is correct because only -f can produce it.

Tests should pin down that a URL alone sends a GET and writes the body. They should cover -X with repeated -H and -d in order, with the right Content-Length; that -d alone turns into a POST joined by &; and that -d @FILE sends the file's bytes. Beyond the wire format, they should check exit 5 under -f, the not_offered message without the hint, the help output, and that command names still dispatch as before.